The export archive downloaded from the Veldrasoft server holds the teachers' credentials, yet the download is saved as an ordinary file that other users of the computer can read. Downloads are also held in memory until the file is written. A download should be able to land readable by its owner only, should go to disk as the bytes arrive, and should be rejected when it arrives shorter than the server declared.

Today http_get(url, fileName) opens a QSaveFile write-only and hands it to run(), and QSaveFile replaces the target only after a complete download. Nothing sets the file's permissions, so the archive from scarica.php ends up with default permissions. My plan is to give http_get a TVxFileAccess argument that defaults to Shared. With OwnerOnly, it sets ReadOwner|WriteOwner on the QSaveFile right after opening. Setting the mode on the temporary file this way means the archive never sits under its final name with wider access. A failed chmod raises the same "Impossibile scrivere" error as a failed open. The header needs to include platform/fileaccess.h for the type. RichiestaExport then passes OwnerOnly, and the zip code keeps that access when it extracts.

To stop the body from piling up in memory, I cap the reply's read buffer at a new kReadAhead of 1 MiB. With a limited read-ahead, the network layer may take a dropped connection for the end of the body. So after run() checks for errors, it compares the bytes received with Content-Length, but only when there is no Content-Encoding or it is "identity". A short body raises an "incompleta" error. Tests should pin down three things: the owner-only mode on the saved file, a truncated body being rejected, and a compressed reply not being flagged as truncated.